Today the synchronous MDF-e send accepts the answer's first protMDFe without checking it further. If the authorizer returns several protocols, one for another key can be taken, and a protocol for the right key is never compared with the signed document's digest or with the configured environment. The result of a send should be recorded as this document's authorization only when the protocol really belongs to the manifest that was sent. A protocol that cannot be read should fail loudly instead of being silently accepted.

RecepcaoSinc currently finds the first protMDFe under retMDFe with FilhoElemento and reads it with LerProtocolo. It sets chaveConfere only by comparing chMDFe with the key taken from the signed XML. Nothing looks at the digest or the environment, and a second protocol in the same answer is ignored even when it is the one for our key.

I will walk every protMDFe element child of ret. The first protocol stands as a fallback so that temProtocolo still reports that one came back. The protocol whose chMDFe matches the key replaces that fallback, and the loop stops there. When the key matches, I run the result through ConferirProtocoloMDFe from services/protocolo.h, the shared rule that ConferirProtocolo also wraps. It gets the key, the digest and FConfig.tpAmb, and the outcome goes in r.conferencia. Writing one more local comparison here would let this check drift from the event and join paths. To get the digest I need a small helper that takes the text between <DigestValue> and </DigestValue>. If either tag is missing it returns an empty string, and I am assuming ConferirProtocoloMDFe treats that empty digest as a mismatch. If the rule's verdict is Ilegivel, I throw ERespostaInvalida with its motivo.

Autorizado() in the header should then depend on the conferencia and not only on chaveConfere. Callers that persist the result probably need a look as well. Tests should cover these cases: an answer with a foreign protocol before ours picks ours; an answer with only a foreign protocol leaves chaveConfere false; a wrong digVal or tpAmb is not authorized; and an unreadable protocol throws.